The player can only ever play from the one playlist it was built with. Now that the window holds several playlists in tabs, playback should follow the set. Play starts from the list being looked at. The list that is playing can change while the heard track keeps going. The play queue should accept entries from any open list. Closing a list should drop its entries from the queue and stop anything playing from it. The player should also report when output falls back to the default device or returns to the chosen one, and the chosen device should be selectable by name.

Today TPlaybackController keeps FList as a reference to one TPlaylistModel, fixed at construction. It registers as that list's listener once and never lets go until destruction. Play order, gain measurement, selection, the playing mark and the queue are all tied to it. Enqueue and SetQueue accept only ids that FList.IndexOf finds. AfterReset clears the whole queue, and AfterInsert calls FOrder.Appended, which assumes rows only ever arrive at the end. None of that holds once the window owns a TPlaylistSet with a playing list, a shown list, and lists that can close.

I'll turn FList into a pointer so it can be rebound. A second constructor takes the set, delegates to the single-list one with lists.Playing(), and then listens to the set. Rebind is the one place the list changes. It moves the listener over and clears the old list's playing mark unless that entry is still the one heard. It resets FOrder to the new count and points FGain at the new list. It also sets FGoneIndex, so that if the heard track isn't in the new list, the next track starts from the new list's first row or its selection. Then it runs FollowChanges, so entries already handed ahead from the old list get taken back. SetList goes through FSet->SetPlaying when the list belongs to the set, so the set's PlayingListChanged callback does the rebind. That keeps one source of truth and avoids rebinding twice. When nothing is playing or held (ResumeEntry is kNoEntry), ShownChanged makes the shown list the one played from. PlayShown does the same on demand.

One subtle risk is in the input pool's busy check. It looks only at FOut->Holds. After a rebind, an input already handed ahead could be reused while its track is still pending in the chain. The chain tells tracks and their failures apart by input, so I also treat any input that appears in FAhead as busy.

The queue now accepts any id the set can locate (Queueable), while PlayNextRow still plays only rows of the current list. When a list closes (ListClosing), its ids leave the queue. If it is the playing list, it stops only when the heard entry belongs to it, and the held resume point is dropped. Removals and resets in other lists prune the queue through EntryRemoved and ListReset. AfterReset on the playing list now purges only ids that can no longer be queued instead of clearing everything. It also keeps FGoneIndex at -1 when the heard entry survived the reset. AfterInsert becomes position-aware through FOrder.Inserted. An undone removal that brings the heard entry back clears FGoneIndex, and an insert before the gone position shifts it by count.

For devices, I forward the sink's device-change event as a DeviceChanged notification to listeners. I clear that handler in the destructor along with the others, and add SetDeviceName. The destructor also unregisters from the set. The header, the entry reader (which now watches every list), and the media-player adapter all need to follow along; the adapter now listens to the set when there is one.

Tests should cover these cases. Play from the shown list switches the playing list. Switching while a track plays keeps it heard and continues into the new list's selection or first row. Queued entries of another list survive resets of the playing list but vanish when their own list closes. Closing the playing list stops its playing track. Inserting rows before a removed heard entry's place moves where playback continues, and undoing that removal restores the normal path. An input handed ahead is not reopened for another track.